The slips for T4PS, T5006, T4ARCA and NR4 can be entered, but their amounts never reach the return. Profit-sharing income, dividends, capital gains and foreign income from a T4PS are missing from the T1 and its schedules. Labour-sponsored fund costs from a T5006 do not reach line 41300. T4ARCA and NR4 income and tax withheld are ignored. Users have to re-key these figures by hand, and if they forget, the income and credits are wrong. Line 41300 should come from the T5006 slips, with a separate place for any net cost that is not on a slip.

In CalcPass1 the slip totals in st are already posted onto T1 lines with V::Add. The T4RIF and T3 amounts, for example, go to lines 13000 and 43700 and to the pension income amount. The T4PS, T5006, T4ARCA and NR4 totals are collected in st too, probably, but nothing posts them. Line 41300 is an ordinary input field (QF_AMT), so the labour-sponsored cost is whatever the user typed. The missing piece is the routing, and for line 41300 also a separate own field.

I follow the existing pattern and place the new block after the T3 and T4RIF lines. For T4PS, amount H (box 31) goes to line 10400 and amount J to line 13000. The taxable dividends go to the dividend worksheet: B to SLIP_ELIGIBLE_TAXABLE and E to SLIP_OTHER_TAXABLE. The capital gains G, GFlagged and K go to Schedule 3 line 17400, and L goes to the T2209 foreign non-business income. The ws, sch3 and t2209 pointers can each be null, so each post is guarded the way existing optional forms are. For T4ARCA, amounts A through D are other income on line 13000 and F is tax deducted on line 43700. For NR4, A plus B go to line 13000 and C plus D to line 43700, already in Canadian dollars.

Line 41300 needs more care. If I simply added T5006 net amounts onto a field the user also edits, a recalculation would stack the slip total on top of the user's own figure. The kOwnEntries table already solves this for other lines: the line becomes calculated, and the user's part moves to a separate own field. So I add the pair {L_41300, OWN_41300}. Line 41300 becomes QF_AMTC, and OWN_41300 (5258) is labelled as net cost not on a T5006 slip. onRefund needs a look so the new own field appears in the refund section next to line 41300. I still need to check how returns saved with a typed line 41300 carry that value over, probably into OWN_41300.

Tests should enter one of each slip and check every amount on its target line. That includes a case with no worksheet, Schedule 3 or T2209 present. Line 41300 should equal the T5006 net amount plus OWN_41300. Running the calculation twice must not double any of the totals.